The settings manager is an empty shell: it holds the database pointer and nothing else. The setup wizard and the rest of the UI cannot tell whether this is a first run. They also cannot read or set the primary currency, show or edit the company profile printed on documents, or store, look up and apply exchange rates. These should be exposed to QML as readable properties with a change signal, plus invokable calls. Changes that touch several rows, like switching the primary currency or saving the profile, must never leave the data half-written.

Right now SettingsManager only has a constructor that stores m_db. Nothing reads the currencies, settings or exchange_rates tables, and there are no properties or signals, so QML has no way to reach any of this. I need to fill in the class and its header together. That means six properties (isFirstRun, primaryCurrency and the four company fields), one settingsChanged notify signal shared by all of them, and invokables for the writes and the rate functions.

First-run state I'd rather derive than store as a separate flag. In the constructor I query the currency marked is_primary=1. If a row exists, I keep its code in m_primaryCurrency and clear m_firstRun. Otherwise m_firstRun keeps its default of true. completeSetup then only clears the flag in memory and emits the signal. The next start recomputes the flag from whether a primary currency exists, so no extra settings key is needed. The edge case is a setup that finishes without picking a currency. Then the app will treat the next start as a first run again, which seems like the right outcome.

The company fields come straight from the settings table on each read, through a small profileValue helper. It probably leans on Database::firstRow, and I should confirm that returns an empty map for no rows so a missing key reads as an empty string. Caching them would be possible, but reading on demand keeps them correct if something else writes the table.

The two multi-row writes are the real risk. setPrimaryCurrency has to clear every is_primary flag and then set one. If the second statement fails after the first succeeds, no currency is primary, and on the next start the app even looks like a first run. updateCompanyProfile writes four keys, and a partial profile on printed documents is worse than the old one. So I wrap each in TransactionGuard. I still need to check that it rolls back on destruction unless commit succeeds. I bail out early if the guard isn't active or any statement fails. Only after a successful commit do I update m_primaryCurrency and emit settingsChanged, so on failure the member and signal stay as they were. For the profile I'll use INSERT OR REPLACE per key, so the first save and later edits go through the same path.

For rates, updateExchangeRate refuses non-finite values, since NaN or infinity stored as a rate would poison every conversion, and it stamps today's ISO date. getExchangeRate returns 1.0 for the same id on both sides. Otherwise it takes the newest row for that exact from/to pair ordered by date. Rates are directional, and I won't invert the reverse pair, because that would be a guess. A pair with no rate falls back to one-to-one. convertAmount just multiplies by that rate. getCurrencies lists all currencies with the primary first.

Tests should pin several things down. A fresh database reports isFirstRun true and an empty primary currency, and after setPrimaryCurrency, a new manager on the same database reports that code and not first run. Exactly one currency carries is_primary after a switch. A failed switch or profile save leaves the old state and emits nothing. The profile round-trips all four fields. A NaN or infinite rate is rejected. A missing pair gives 1.0, and a same-day re-entry replaces rather than duplicates, if the table's key allows that. Finally, the rate lookup is directional.